The power estimate panel has two layout problems. The bottom block of figures is pushed down to the far end of the column, away from the grid above it. The current chart's Y axis also gets crowded or uneven ticks as the range grows. The figures should sit together near the grid, and the chart axis should show clean, evenly spaced ticks at round milliamp values, including for large currents.

In the constructor, the figures column places a stretch between the grid and the bottom layout. Any spare height in the form therefore opens a gap between them, and the bottom block ends up stranded at the foot of the widget. I want a fixed gap of about 12 pixels between the two instead, with the stretch moved to the end so that extra space collects below everything.

In refresh(), axisY_ is set to the largest of the current_ma entries rounded up to a multiple of 50, with a floor of 50. The tick count is never set, so it is probably left at whatever the axis default is. The gridlines then rarely land on 50 mA boundaries. I'll choose a step of 50 mA, or 100 mA when the top current exceeds 400 mA. The range becomes the top rounded up to that step, with a floor of one step. The tick count is range/step + 1, so every tick falls on a round value. Because range is an exact multiple of step, the integer cast is safe.

A test should check a few cases: all currents at zero gives 0–50 with 2 ticks, exactly 400 stays on 50 mA steps with 9 ticks, and 401 switches to a range of 500 with 6 ticks.